The per-tick collision work is too slow. GameObject::passesOver is asked by every acting tile about each piece near it, every tick, but it lives out of line in the source file, so each query costs a full call. The hot path needs to get cheaper while keeping exactly the same results.

Today passesOver is defined in the .cpp next to overlaps and isInWay. It first checks whether the two current positions coincide within GRID_EPSILON, using <=. Then it checks whether the two pieces share a column, now and before, using strict <, and swapped order along y. Failing that, it checks the same thing along a shared row and x. Because it is called per tile, per nearby piece, per tick, the call itself is paid that many times each tick. The body is short and the compiler cannot inline it across translation units.

I'm moving the body unchanged into the header as an inline member definition, placed after the class so the members are visible. I'm not rewriting the logic, so the mixed <= and < comparisons stay exactly as they are. The header probably needs <cmath> and GRID_EPSILON visible there, which still needs a check. The declaration inside the class stays. Existing tests of passesOver should cover swaps, coincident positions and diagonal moves unchanged.